The bus-duct group dialog writes out its own ranges for the typed-over resistance and reactance per metre. The bus-bar group dialog repeats the same numbers. Each field's accepted range should be defined once, shared by the dialogs that use it, so the two cannot drift apart.

Today CDlgEleBusDuctGroup calls SetFields with two inline Field entries for IDC_R_PER_M and IDC_X_PER_M. Each has the Decimal form and a range of 0.0001 to 1000.0 mohms/m. The bus-bar group dialog spells out identical entries, and the wire, motor and other dialogs keep their own literals too. So a change to one range has to be found and repeated by hand. There is also no single place where a loader could look up what a field accepts. A shared header of named ranges is starting to collect these, with notes on values the program writes itself, such as class zeros and voltages taken from neighbours.

I plan to replace the inline entries with fieldrange::kGroupRPerMetre and kGroupXPerMetre. The bus-bar dialog uses the same pair, since its labels and bounds match. The wire dialog's labels differ ("/1core"), so it gets its own constants. I keep the comment short because the header will carry the explanation. The label and range on the bus-duct dialog should stay the same, and a test should pin that: the same label, Decimal form and 0.0001–1000.0 bounds for both fields. I still need to check that the shared constants carry the control IDs these dialogs expect.